When a line fails a diagnosis or user check, the line's error counter goes up, but nothing records which field caused the error or what the failed check was. Its message may also never reach the line's description. Each such error should stay tied to the diagnosis field that caused it and to the message it left behind, so that errors whose text is dropped can still be traced.

Right now valida_cie10, valida_sexo_dx, valida_edad_dx and relaciona_usuario each just bump fc.errores_linea. Then they leave a message in run.slots for the caller, who may or may not join it into fc.descripcion. So the count and the text can drift apart, and we can't tell which field failed. valida_sexo_dx and valida_edad_dx already receive k, but valida_cie10 only gets the code string. Callers normalise the code before the lookup, so I can't recover the field from the string. I'll add an explicit int k parameter and document it in the header. The other option is to drop codigo and read fc.field(k), but that would skip the caller's normalisation.

Every caller has to pass its field: Anacidos and AProcedimientos use 11, and the hospitalisation helper uses r.k. Each of their increments becomes a line_error call that carries a check name and a MessageSlot. The joins in describe, the AP message loop and the final user join then need to say which slot they consume. The unit test calls should gain a field number. The test should still see errores_linea move from 0 to 1 on an unknown code, with the same "ZZZZ no existe en CIE10" message and an empty descripcion.